When the updater starts the agent during a deploy, the agent program is not named by its full path. Windows searches for it instead, and that search begins in the folder the updater was started from. The agent should always run from the working folder.

Right now `startAgent` gets its whole command from `buildAgentCommand`: the quoted `<folder>\<executable>`, then ` -regsvc `, then the updater's arguments. It passes that to `CreateProcessW` with a null application name. Windows then works out the program from the command line, and that lookup can begin in the updater's start folder rather than `workingFolder`. I want to pass the full path explicitly as the application name. I'll keep the command line exactly as it is, so the agent receives the same argv and the logged, token-masked text does not change.

I could parse the path back out of the built command. Instead I'll put the path-joining in one exported helper and have `buildAgentCommand` wrap it in quotes, so the two can't drift apart. The header comment needs updating to match.

A trailing backslash in the folder still produces a doubled separator, the same as it does today.

Tests should check two things:
- the helper returns `folder\exe` without quotes;
- `buildAgentCommand` output is unchanged character for character.